Some long expressions in the byte-source tests, and in other test files, are laid out in a way the project's formatter would not produce. There is a string concatenation with a continuation hanging far to the right and two QCOMPARE calls split at a spot the formatter would not pick. Bring these tests into line with the formatter's output so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The test file builds an FB2 fixture by joining a binary element's opening tag, the base64 content, and the closing tags. The literal "</FictionBook>" sits on a line indented to match the end of the expression above it. In readLimit, two QCOMPARE calls break after the first argument. The next line holds only EntryRead::Truncated. Neither layout is what the formatter gives for the current column limit. The sibling reader-base test has the same problem in a brace initializer, a QTest::addRow chain and a QCOMPARE on lastError. That suggests a formatting pass over the whole test suite, not a single edit.

I will take the formatter's output as it comes and not hand-tune line breaks. Hand layouts would only drift again on the next run. For the concatenation, the "+ "</binary>"" part goes on its own line, and the adjacent "</FictionBook>" literal is indented under it. For the QCOMPARE calls, I open the call, then put both arguments together on the next line. Nothing semantic changes: the same strings are joined and the same statuses are compared. So no new test is needed. The existing tests should still pass unchanged, and the formatter check should show these files as clean.